The thread round-trip tests are hard to trust when they fail. If a round trip returns an empty string, the leading-character check crashes the test run instead of reporting a failure. When a thread's recorded events don't match, the output says nothing useful. Both should fail cleanly with informative messages.

In the Work setup, each round-tripped document is checked by calling front() on the result and comparing it to '<'. If a reader ever returns an empty string, front() is undefined behaviour. Instead of a readable assertion failure, the binary may crash, or worse, compare garbage. Taking substr(0, 1) and comparing it to "<" covers the empty case: an empty result yields "" and the expectation fails with the string streamed alongside. I prefer this over guarding with an empty() check first, because a single expectation still states the intent, and the message stays attached to the failure.

In the per-thread test, the comparison of recorded events against expectedEvents() goes through EXPECT_TRUE. A mismatch reports only that the value was false. The event container probably has no printer, so switching to EXPECT_EQ may not give readable output. Streaming found->second.size() with a short note gives at least a count to compare against each.written when diagnosing. The test logic itself stays unchanged.